The list editor needs to act on a range of rows that the user types as 1-based "from" and "to" numbers. Out-of-range, zero or negative entries must not crash or touch missing rows. They should clamp to the rows that exist, and a range with no rows should do nothing.

Entered numbers come through ReadUnsigned, which hands back a std::uint32_t and wraps a negative entry into its two's-complement pattern. A typed "-3" therefore reaches me as a large unsigned value, and a "0" as 0. I want one small helper that turns the typed 1-based pair into 0-based first and last rows for a list of rowCount rows, or reports that there is nothing to do.

I subtract 1 in unsigned arithmetic and read the result as std::int32_t, which C++20 defines. That way 0 and negative entries become negative rows and clamp to 0, without special cases. The "to" bound clamps to rowCount - 1. If first ends up past last the helper returns std::nullopt. That covers "to" of 0 and an empty list, where the last row is -1. The caller, probably the batch action next to the new model-based list, still has to use this result. A test should cover from=1 with to=rowCount, from=0, a negative from, a to past the end, from greater than to, to=0 and rowCount=0.